Pictures whose file names are not valid UTF-8 cannot be read by "画像から読み取る" (read from picture). This happens with names from old archives, which are often Shift-JIS. Today the action holds the file only as a QString path, so those bytes are lost and the file cannot be opened. The dialog should open the file by its exact on-disk name and still show the user a readable name.

Right now ReadScanAction keeps the shown picture as a single QString, m_picture. ScanDialog takes that same QString. It hands the string to scan::loadForRecognition and shows QFileInfo(picturePath).fileName() in its status label. When a folder entry's name is Shift-JIS bytes, converting it to QString and back does not give the original bytes, so the file cannot be opened. Picture folder listing now yields entries that carry both a display name and raw bytes. So the action and the dialog should carry both: a QByteArray native path to open the file, and a QString name for the label and for error messages. The scan loader gains a matching overload. I keep the two values separate rather than recomputing the display name inside the dialog. That way the caller decides how the name is decoded, and the dialog no longer needs QFileInfo.

The action stays disabled when the native path is empty. clearPicture() replaces the old empty-string call, and picture() returns the bytes. Any callers that pass a QString to setPicture still need updating to pass an entry's nativePath and name. A test should show a picture whose name bytes are not valid UTF-8. It should check that the action is enabled, that the file loads, and that the status label shows the decoded name.